When a file is replaced through a hidden temporary, the entry can be found moved only after the temporary already carries its hidden name. That leaves a stray hidden file in the directory. If the entry has moved, nothing should be left behind, and the hidden name should come as late as possible.

In replace_entry, after flush_to_disk succeeds, the code calls temp.give_hidden_name() first. Only then does it check entry_names(directory, entry.name, status). If that check fails, the function returns Outcome::Kind::Moved without discarding the temp. The temp now has a hidden name, so it probably stays in the directory as litter. More broadly, any window in which the temp holds a visible-on-disk name is a window where a killed process leaves a file behind. I move the entry_names check before give_hidden_name. Moved then returns while the temp is still unnamed, and the hidden name is the last step before rename_over. I add a comment explaining that ordering. The alternative is to keep the order and call temp.discard() on the Moved path. That fixes the early return but keeps the crash window wider than it needs to be.

The give_hidden_name failure path is unchanged: it still discards and returns InPlace. Something to check is whether the temp's destructor or cleanup handles an unnamed temp on the Moved return, probably yes. A test should make the entry move before replacement and assert that Moved is returned and no hidden file remains in the directory. It should also confirm that the normal path still renames over the entry.